The printed demo quote does not read correctly to a customer. The lump-sum "Montagepauschale" is printed as an amount with no position number, so the net total does not visibly add up from the article lines. Sizes appear only where someone inserted the size placeholder by hand, so most made-to-measure articles print without their dimensions. I want the demo catalogue and demo projects set up so that every sized article prints its size, the fee is a normal numbered article, and the net sum visibly equals the article amounts. The article-script tests must then expect the enlarged catalogue.

Today the demo catalogue has 320 articles, with RP999 the only blocked one, so the list scripts see 319. The Musterstrasse demo project adds a fee through the `Pauschale` builder. That produces an unnumbered bold line with an amount, so a reader of the print cannot tell whether it belongs in "Summe netto". Sizes reach the print only through a `{PosAbmessungen}` line added by `Zusatztext`, and in Musterstrasse that happens only after FS120. Every other article of kinds 2 to 4 prints without its measurements.

The root of both problems is the data, not the print. So I add the size placeholder to the catalogue itself: the description of every article of kind 2, 3 or 4 ends in a line `{PosAbmessungen}`. Any position built from such an article then carries it automatically, ahead of the option lines. I also add the fee to the catalogue as a normal article, MT100 "Montagepauschale", at id 321, in directory 0, kind 1, at 450,00 and with no picture. The demo projects use `Artikel("MT100", 100)` instead of a `Pauschale`. Keeping the per-position `Zusatztext` would work for one project but misses every article added later or by hand. A fee that stays a text line can never be numbered or counted. I still want one amount line outside the total, and it should say so in its own wording: "Wartung der Antriebe je Jahr, nicht in der Summe enthalten".

In the article-script tests this moves several fixed numbers. `sichtbar` goes to 320, and the raw `artikel` and `artikel_suche` counts go to 321. The "*319" wildcard expectations become "*320". The paging rows shift by one: the last short page starts at 311 and still has 9 rows beginning with ST4036, because MT100 sorts well before the ST series, and "behind the end" starts at 320. In `artikelmasse` the mass-article offset moves from 2810 to 2811, keeping 9 rows before `sichtbar + 2500`. The preisart breakdown gains one kind-1 article, so it becomes 1:147. The count of articles with an empty `webshop_bild` goes from 45 to 46, because MT100 has no picture. The main-directory filters, both in the search field and in the user filter, now expect MT100 between KA001 and MU002.

The descriptions change in visible places too. The detail of article 5 now ends "64,00 &euro;&lt;br&gt;{PosAbmessungen}". The price-script expectations for "je Meter", "je m²" and "unbekannte Option übergangen" gain the same trailing placeholder. One edge case is the "Euro-Zeichen" search, which matched RP200 with a pattern ending in "60,00 €". That description no longer ends there, so the pattern needs a trailing "%" to keep testing the euro sign rather than the end of the text.

Outside this file the editor test changes as well. The Musterstrasse type sequence gets the MT100 line as a type-1 article, and the summary line becomes the last line. The numbering gains "012", and the position count after the database-fault test goes to 19. Each sized position's text must contain the placeholder exactly once. The file header comment describing the catalogue also needs the new id and the placeholder rule.

What the tests should pin down is what the customer reads. In the print preview no `{PosAbmessungen}` remains, and every line of type 2, 3 or 4 shows "Maß : … cm". A line with an amount but no position number must be either a subtotal or marked as not in the sum. The numbered lines' amounts must add up exactly to the displayed net total.